The header comment of the notification module lists every severity token and error-code constant with its number. The header defines those values itself, so the comment only duplicates them and can drift out of step. The comment should keep only the behaviour a reader can't get from the declarations.

The file's top comment has a bullet that spells out PFNFY_ALWAYS 0 through PFNFY_FP_DEBUG 6, the codes PFNFY_USAGE 1 up to PFNFY_FP_UNDERFLOW 10, and PFNFY_NOCLASS -1. Those numbers are probably declared right below, so the bullet is a second copy to keep in sync. If a value moves, the comment silently lies. The other bullets in its group state behaviour: the 4096-byte vsnprintf cut, "Unknown" for severity outside 0-6, and the 0x%lx pointer format. Those are not visible from the declarations, so they stay.

I'll delete the token bullet rather than rewrite it as a pointer to the enum. The declarations are the reference. This matches the same cleanup in the fpconfig header, which drops its PFFP_* token list. The 0-6 range in the "Unknown" bullet still agrees with the severities, so it needs no edit. Nothing compiles differently, so there is nothing for a test to pin down. I'll still check that the enum values really match what the comment claimed.